Static files are read whole into memory before any of the reply is sent. A large file, or many clients downloading at once, can hold the entire file in memory for each request, and a slow reader keeps it there for the whole transfer. Range requests are not honoured either. I want files served with bounded memory per request, whatever the file's size or the client's speed. A Range request should get a 206 with just the asked-for bytes. If the file shrinks after it was opened, the reply should end short rather than send different bytes.

Right now `serve_file_below` checks the path against the root, opens the file beneath it with `read_file_text_within`, and puts the whole content into the response with `set_content`. The request therefore owns a string as large as the file until httplib has written every byte. A client with a small receive buffer that reads slowly keeps that memory pinned, and parallel downloads multiply the cost. The signature has no access to the request, so it cannot tell that a Range header is present.

My plan is to open the file once, beneath the root, into a file descriptor and read its size from that descriptor. I then set a content provider on the response that reads at most 64 KiB with `read_at`, at whatever offset and length httplib asks for. The descriptor sits in a shared_ptr captured by the provider, because the body is written after the handler returns. I use a content provider rather than chunked streaming because httplib then knows the length up front and can answer byte ranges itself. For that to work, `serve_file_below` has to take the `httplib::Request`. It sets status 206 when `req.ranges` is non-empty and 200 otherwise, and the server then sends the ranges or returns 416. Every caller needs to pass the request, and the header comment needs rewriting to describe the block size and the early end.

There are a few edge cases. An empty file gets a plain empty body and no provider, probably so the server never calls a provider with a zero length. If the file is truncated after it was opened, `read_at` returns 0 and the provider returns false, so the connection ends early and never sends bytes from somewhere else. If the descriptor is invalid or its size is negative, the code still throws "cannot read " plus the path, as the documentation promises.

The tests will drive the provider directly. A helper asks for the rest of the body from the current offset until it reaches `content_length_` or the provider fails, and it records the largest single write. The main test uses a random binary file of three blocks plus a tail. It checks that the body matches byte for byte, that the largest write is exactly 65536, and that the type is application/octet-stream. It also checks that a Range request gets 206 and an empty file gets 200 with an empty body. For truncation, the test resizes the file to one block plus 10 bytes after `serve_file_below` has returned, and expects only that prefix. Existing calls to `serve` get a default empty request. Some shared test helpers are also moving into support headers, probably so that a server-level memory test can use them too.